A value exactly as long as its attribute's rangeupper is still cut by the sync, while the status check leaves it whole, so the directory gets a damaged value that is then reported as up to date. The multi-valued comparison also cuts a source element that fits rangeupper whenever it is longer than its directory counterpart. All preparations should agree: a value that fits is never cut.

Today the sync preparation cuts at rangeupper or more, the status preparation only above rangeupper, and CompareMultiValued cuts a source element whenever it is longer than the directory element it is compared with. That last rule means a source "abcdefghij" against a directory "abcdef..." with a limit of 10 is cut to "abcdef..." and compares as equal, so a damaged directory value looks current. I am making the cut threshold rangeupper everywhere. In the comparison only the "when too long" replacement trigger stays tied to the directory element's length. A test case for this needs that 10-unit source against the cut directory element to report a difference, not up to date.

The fix breaks the existing PairingMovesAlong case. It relied on an 11-unit source element not being cut against an 11-unit directory element. With a limit of 10 it is now always cut, so the case no longer has a valid pairing. The point of that case is the matching, where only one choice leaves a partner for the second element. I can keep that point by using the replacement rule instead: "Main Street" is replaced to "Main St." only against the shorter "Main St.", while it matches "Main Street" as is. Tests in other files pin the at-limit behaviour of the sync and status paths. Those files also fix the trailing-delimiter join for multi-character delimiters.